On Windows, when a save target such as "-o C:\gone\dump.prm" sits in a folder that does not exist, the save fails with a message that names the file and gives Windows' "path not found" reason. On POSIX the same mistake names the missing folder. This happens both in the check made before a read and in the save itself. The Windows message should name the folder too, the same way POSIX does, because the folder is what the user has to create or correct.

In both SaveImageFile and CheckSaveTarget, the code opens the existing target with OpenExisting. If that open fails for any reason other than ERROR_FILE_NOT_FOUND, it returns LastFailure(), which reports the reason against the file. When the parent folder is missing, though, Windows reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. So the code never reaches the folder check further down in CheckSaveTarget that calls FolderFailure, and the user gets a file-level message. I could widen IsMissing to accept ERROR_PATH_NOT_FOUND and let the flow fall through to the folder check. But SaveImageFile has no such fall-through, and "missing" there means "create it", which would be wrong. Instead I'll add a small helper, OpenFailure. It takes the error code, maps ERROR_PATH_NOT_FOUND to FolderFailure(FolderOf(path), error), and sends everything else to FileStatus::Failure(SystemReason(error)). Both call sites will use it.

One detail: I'll pass GetLastError() into the helper at the call site, straight after the IsMissing test, so no intervening call can overwrite it. The test that expects "folder …gone: reason" must stop hard-coding "No such file or directory" and use a platform-specific text (NoSuchFolderText). POSIX-only tests built on /dev/fd, file-size limits and signals need guarding off Windows. The control-character escaping test also needs a Windows branch, since Windows rejects that name with its own reason.